When OK is refused because a control holds a bad value, the dialog only moves the focus to that control and says nothing. The user should see why in the dialog's status band, in the same words the preview strip already uses for that control.

Today Button1Click handles a Refused outcome by focusing badControl and returning. The Construction test pins this silence by expecting run.Toolkit.Statuses to be empty. The preview already builds a refusal sentence from the control's label and its accepted range ("「長さ」の値は受け付けられません（0 < 値 ≦ 1000）"). I don't want a second wording for the OK path. So I move that wording into a shared RefusalText(form, control) in ControlRules. It needs the form and not just the name, because it can then tell a full-width digit like "５" apart and ask for half-width digits. PreviewStatusText calls it, and Button1Click shows it with ShowStatus before Focus.

In the Construction test, the assertion changes. It now expects exactly one status, equal to RefusalText(run.Form, focus), once for each bad control. This pins the wording to the strip's and checks that no duplicate is posted. The focus and no-lines checks stay as they are. Dialog tests cover combo boxes left unselected and the ranges for Edit7 and Edit8.